The program preview should draw a part program's tool path without moving the machine, but today the motion handlers for G00, G01, G02/G03, drilling cycles and dwell always command the servos and the spindle. The preview needs to run through the same interpretation as a real run, with cutting moves and arcs drawn instead of executed, rapids drawn only when stepping line by line, and spindle words honoured only where a real run would. Drilling pecks and dwells should also end when the current line is cut short, not only on a stop request.

Right now `rapidPositioning`, `linearFeed` and `circularMove` end in real motion: rapids through the axis-word path, `feedMove`, and `arcFeedMove` followed by a 0.1 s wait. An S word inside a G01 block always goes to `spindleFromWord`. The peck loop in `drillingCycle` and the wait loop in `dwellWait` stop only when `st.run.stopRequested` is set. None of this knows whether the line is being run on the machine or drawn for the preview. So a preview pass built on the interpreter would either move the machine or have to copy every handler.

I keep one interpreter and let the G00, G01 and G02/G03 handlers ask `linePolicy(st)` what the current line may do. When `moves` is false, G01 calls `previewStraight` instead of `feedMove`. G02/G03 calls `previewArc` when the arc is possible, then returns early and skips the wait, so the block ends where the drawing ended. A rapid still applies both axis words, so later positions stay right, but it is drawn only when `previewStepMode` is on, because rapids cut nothing and would clutter a full drawing. I call `previewStraight(st, 10)` there; the meaning of the 10 depends on that function and I still need to confirm it. In `linearFeed` I set `showToolMarker` early for the preview, so the drawn feed shows the tool. Checking the policy in each handler is better than a global "dry run" flag inside the servo layer. The servo layer would still run its waits and spindle synchronisation, and the preview would then depend on machine timing.

In `linearFeed`, the S word goes to `spindleFromWord` only when `policy.spindleWords` allows it. `selectedRpm` and its display still update when the policy allows spindle words, or when `spindleMode == 2`. That way a preview can still show the programmed speed in that mode without starting the spindle. The block reader's bare S handling and M-code execution should follow the same policy, and the threading cycle needs the same draw-or-move choice. Those live elsewhere and need to change together with this.

I replace the `stopRequested` checks in the drilling peck loop and in `dwellWait` with `lineCut(st)`. That way whatever cuts a line short, a stop or presumably the preview stepping past a line, ends these loops too. The dwell loop also waits on the clock. Whether a preview dwell returns at once probably depends on `lineCut` reporting true there, and I need to check that rather than assume it.

Tests should pin down several things. With `moves` off, G01 and G02/G03 produce drawn segments and call no servo move. A rapid changes the position but is drawn only in step mode. An S word in a previewed G01 block leaves the spindle alone, yet still updates the selected rpm when `spindleMode == 2`. An impossible arc draws nothing. A drilling cycle or dwell ends as soon as `lineCut` is true. With `moves` on, behaviour should match today's real run.